The wallet's BIP44 path scheme (purpose 44', coin 236', and the receive, ordinals and identity accounts) is spelled out as raw numbers in many places. Several files keep their own copies of the same constants under slightly different names, and the identity path is written inline again and again. The code that clears derived-key caches is also duplicated, including once in the benchmark. The scheme and the cache-wipe should each be defined once and shared, so that the copies cannot drift apart and the benchmark clears exactly what the wallet clears.

In the benchmark, receive_path spells out the path as {44 | kHardened, 236 | kHardened, 1 | kHardened, 0, index}. BM_FindKeyByRederiving derives the ordinals and identity paths from literal 5 and 100 account numbers. drop_key_cache copies the wipe loops: it wipes each derived entry's priv_hex, clears derived, wipes each prefix's ext bytes, and clears prefixes. The same loops also live in derive_cached and in wipe_wallet_secrets. The benchmark's copy can fall out of step with what the wallet actually does when it drops caches, and then BM_FindKeyFirstCall would measure a different starting state.

I'm moving kPurpose, kCoinType, kReceiveAccount, kOrdinalsAccount, kIdentityAccount, kLastNormalIndex and a kIdentityPath constant into the shared header next to KeyPath and kHardened. I'm also pulling the wipe into wipe_derived_key_caches, which sits beside wipe_wallet_secrets; that function calls it after wiping the seed and master. I could instead keep local constants in each file and only rename them to match, but then the per-file copies remain, which is the problem itself. The anonymous-namespace definitions in the other files have to go, or the names will clash or shadow the header's. One file used kMaxReceiveIndex and kReceivePurpose, and those switch to the shared names. kBnPath stays local, since only one place uses account 102. The account constants stay unhardened; call sites still OR in kHardened, and kIdentityPath bakes it in.

The paths must stay numerically identical to the old literals, or derived addresses change. The check should pin that down: derive m/44'/236'/100'/0/0 and the receive index 0 both ways and confirm the addresses match. The benchmarks should build and behave as before.